The runtime library carries conversion, text and field services that nothing calls any more: SIGNOF, INTEGERAND, text-length, right-text, repeat and character-code helpers, and the text-array split/join/bound services. They should be dropped so the library only keeps what is actually used and maintained.

In this numeric file, SIGNOF returns 1, -1 or 0, with 0 also covering NaN. INTEGERAND rounds both operands half-to-even, maps NaN to 0, saturates at ±2^63 to the int64 limits, and ANDs the results. Both are probably unreferenced now. Alongside them go their header declarations, the kTwo63 constant, which INTEGERAND probably alone used (kTwo64 stays), and the unused text and field services. Those include TEXTLENGTH, RIGHTTEXT, REPEATCHARACTER, BLANKS, CHARACTERSFROMCODES, both CODEOFCHARACTER overloads, and SPLITFIELDS, JOINFIELDS, UPPERBOUND with the TextArray struct.

I remove them outright rather than deprecating or keeping them as thin wrappers, since keeping them means carrying their edge-case rules (saturation, negative counts, -1 sentinels) with no caller. The includes for initializer_list and vector become dead and go too. I still need to search the project, including generated callers and tests, for any remaining reference to these names or to kTwo63. Tests that target these functions must go. The build passing, with ROUNDTOINTEGER, INTEGERDIVIDE and FLOATMODULO tests unchanged, is what should pin this down.